A combo box set to csSimple shows up as an ordinary editable drop-down, which is not what that style means. It should show an edit with its list always open below it, filling the control's height. Up and Down in the edit should move through the list. OnChange should fire only for user choices.

Today the header comment says csSimple is "shown as an editable drop-down". CreateWidget always builds a QComboBox, so the list is hidden until opened, and forms that rely on a visible list look and behave wrong. I will build a separate widget for csSimple: a QLineEdit on top and a QListWidget taking the rest of the height. A QComboBox cannot hold its popup open in place, so it is the wrong base. Because the widget type is chosen when the window is made, the style must be set before then. I will note that next to SetStyle. Any later switch still needs a look.

The edit height is a fixed 22, capped at the control's height. When the control is no taller than the edit, the list is hidden. Up and Down are clamped so the choice never goes past either end. Changes from code, made under filling_, must not fire OnChange, and Fill has to fill the list as well. The test should check that the list is visible with the expected geometry. It should check that clicks and keys set ItemIndex, Text and the edit together. It should check that the ends are clamped, that setting ItemIndex in code fires nothing, and that a 22-pixel control has no visible list.